Some RLE-compressed BMP files are rejected as broken even though other image viewers open them without complaint. ImageMagick, among other writers, encodes each row up to its padded byte width, so a run can extend a few pixels past the right edge of the picture. Today the reader refuses the whole file with an error that the RLE data crosses the row end. Such files should load instead, with the extra pixels dropped. Genuinely damaged files, such as a delta that moves outside the picture, should still be refused.

In decodeRle, an encoded run (count > 0) and an absolute run (escape code of 3 or more) both check whether x plus the pixel count exceeds w. If it does, they call fail with the "RLE データが行の端を越えています" message. That check rejects files from writers that pad each row to its byte width. Those files are harmless. The extra pixels simply have no place to go. The fix is to write only the pixels that fit, as other decoders do. I'll add a small helper, inRow, that returns the smaller of count and w − x. Both run paths will loop over that many pixels and advance x by it. I could instead keep advancing x by the full count and guard each write. But then x would run past w, and a later delta to the right would be measured from a position beyond the picture. Leaving x at the edge keeps "x stays within w" true, so the existing delta bounds check still means "leaving the picture."

The byte stream still has to advance by the run's full encoded size, whatever was drawn. For an encoded run, p moves by 4 for RLE24 and by 2 otherwise, as before. For an absolute run, p moves by bytes rounded up to even, and bytes is computed from code, not from the clipped count. I'll note that on the p update so nobody later "fixes" it to use shown. RLE4's alternating nibbles index by i, so clipping just stops early and stays correct. I'm adding <algorithm> for std::min, with qint64 so the subtraction can't narrow.

For tests, hopper_rle8_row_overflow.bmp moves from the bad files to the good ones. rle_overflow.bmp leaves the bad-file list, so its expected result needs another look. Built cases should pin that a run followed by a delta to the right still fails. One such case is a 3-pixel run in a 2-wide row followed by a rightward delta. Another is a delta below the picture. ImageMagick-written samples should load too.